The game-data reply that describes the whole table state can be held back by a reply filter or its delay and then arrive after notifications about later events. The client then sees a stale snapshot overtake newer changes. That reply must reach the client in order, immediately, where it was made.

Right now the handler installed in GameServer::Start runs the reply filter and the observer on every reply the core returns. The wire then writes the reply, possibly after reply.delayMs on another thread. Notifications the core sent in the meantime therefore go out first. For a full-state reply like REQ_GET_GAME_DATA this breaks ordering. I will let the core hand such a reply to the Outbox while it still holds the table. GameServer's override of Answer takes the filter under m_filterLock, applies it, and, if reply->send is still set, writes through m_wire.Answer, storing the result in reply->written.

The handler in Start must then skip the filter when reply.written is set, so the filter sees the reply once. The observer still runs. A filter may still withhold the reply, but any delay it sets is ignored because the write happens now. HandlePacket must also stop on written replies. Tests should check that a 20-second filter delay still lets the data arrive, and that the filter runs exactly once.